The After Effects value setter lets through values that the host cannot hold or that a load of the values file would refuse. A popup item the popup does not have, such as -1 or one past its last item, is written anyway. Only the largest 32-bit item, whose 1-based host value cannot be counted, is refused. A slider takes infinity or NaN, and a percentage slider takes numbers whose x 100 leaves a double. The setter should refuse all of these, say what is wrong and write nothing. Everything the host's doubles can hold, however large, must still be written, so that the setter and a load accept the same values.

Today `SetPopup` guards only against the one item whose 1-based host value overflows: `std::numeric_limits<int32_t>::max()` throws "Popup item 2147483647 is beyond…". Any other item is stored as item + 1. On a three-item popup the existing test stores max − 1 and expects max in `u.pd.value`. So -1, 3 and `int32_t` min all reach the host as popup values that do not exist. The load path, going by its own tests, already refuses "an item the popup does not have". That means the setter can write something that a saved file could never carry back.

Sliders have the same gap. `SetDouble` does not check that the number is finite. For a percentage slider it goes through `PercentOf`, which multiplies by 100 and then picks among nearby doubles the one with the fewest digits whose hundredth reads back as the fraction. A fraction above roughly 1.7976931348623156e+306 becomes infinity there, and the setter writes that as well. A 3-D point is held as doubles divided by the render scale and is probably just as unchecked.

I want the setter to apply the limits a load applies and to apply them before touching the host. That way a refusal leaves `u.fs_d.value` and `uu.change_flags` exactly as they were. Rather than adding a second, setter-only set of bounds, I'll route both through the shared parameter settings. `PercentOf` probably has to move there or be reworked against them, and a held-Point3 helper can compute the unscaled components before they are checked. For the popup, the check becomes membership in the popup's items rather than the overflow special case. The message names the count and the parameter: "Popup item {} is not one of the 3 items of \"Parameter 4\"". The old "is beyond" wording goes away.

The slider message gives the host's range. For a plain slider that is ±1.7976931348623157e+308 "of the host's values of \"Parameter 2\"". For a percentage slider it is ±1.7976931348623156e+306, which is max × 0.01. Infinity, -infinity and NaN fail that range check, formatted as "inf", "-inf" and "nan". The edges matter. `-max` on a plain slider must be written as given, and 1e300 too. On the percentage slider, 1.7e306 must store 1.7e308, and exactly max × 0.01 must store max. I need to confirm that `PercentOf`'s neighbour search cannot step up into infinity there. The next double above max × 0.01 must be refused. On the popup side, item 2 on the three-item popup must still store 3.

The popup test changes to loop over -1, 3, `int32_t` max and `int32_t` min. For each it expects the new message; after the loop it checks that the stored value stays 2, then writes item 2 and expects 3. The existing slider test gains the host-reaching cases. A new test, `ValuesTheHostCannotHoldAreRefusedAndWriteNothing`, presets 0.125 and zero change flags for each case and checks both afterwards. It covers infinities, NaN, ±1e307 on the percentage slider and the nextafter case, matching the message substrings.

Elsewhere, the values-file tests should gain the Point3 refusal and a popup in the limits controls, so that setter and load are compared on the same values. The debug host's save should refuse inf and NaN and keep the earlier file. Its load tests also gain the percentage-beyond-a-double cases.